When a thread cannot be started for lack of memory, the C++ library throws std::system_error with EAGAIN instead of std::bad_alloc. Today that case is not treated as out of memory. It aborts when uncaught, it reaches WinMain unhandled, and during loading it shows a generic error. It should end the program exactly as running out of memory does everywhere else.

Right now every out-of-memory path keys on std::bad_alloc alone. The terminate handler installed by CatchUncaughtOutOfMemory catches std::bad_alloc, writes "FATAL ERROR: Out of memory." and exits with FATAL_EXIT_CODE. WinMain catches only std::bad_alloc. LoadingThreadProc catches std::bad_alloc separately and sends every other std::exception to EndLoadingWith with error.what(). Failing to create a std::thread surfaces as std::system_error with resource_unavailable_try_again, and that slips past all three checks.

Rather than add a second catch clause at each site, I'll declare one predicate in this header, IsOutOfMemory(const std::exception&). It matches std::bad_alloc, or a std::system_error whose code equals std::errc::resource_unavailable_try_again. Each site then catches std::exception and branches on it. In WinMain, anything that isn't out of memory is rethrown so it behaves as before. In the terminate handler, those errors fall through to the existing abort. The header comment on CatchUncaughtOutOfMemory needs rewording, and the header needs <exception>. Tests should cover the EAGAIN system_error in two places: in loading it must show the out-of-memory text, and thrown uncaught on a thread it must exit with the fatal code.